In the format-file test fixture, the two-byte write helper names one of its parameters after the fixture's own record accessor. The parameter hides the accessor, so the fixture carries an extra pass-through method just to reach it. That helper should read plainly, with no indirection.

Today, `putU16(int p, int item, size_t at, uint16_t v)` takes a parameter called `item`. Inside the body, that parameter hides the fixture's member function `item(p, i)`. The code gets around this with a second method, `item_`, which only forwards to `item`. `putU16` reads the record bytes through `item_`, patches the two bytes little-endian at `at` and `at + 1`, then writes them back with `put`. The wrapper exists only to work around the shadowing, and its trailing underscore makes a reader wonder whether it does something different.

The simpler fix is to rename the parameter so nothing is hidden, then call `item` directly and drop `item_`. I could instead qualify the call with `this->`, but that keeps a misleading parameter name next to a same-named accessor. Nothing in the code shown calls `item_` besides `putU16`, though I still need to check the rest of the file before deleting it. Behaviour should stay the same: the same bytes are read, changed and written back. So the existing tests that use `putU16` should pass unchanged.